Writing one PDF sheet per row is slow when a list has many rows, because every sheet is drawn as its own document. Sheets should be written in batches, and the run must still report every row whose sheet could not be written, in list order.

Today the onCalculated callback in run() calls sheets->write(row) and, when that returns false, pushes row.line into a local sheetsFailed vector. That only works because each write produces its file at once. Once SheetFiles hands sheets to a SheetPdfSeries that draws them in batches, a sheet's success is not known when write() returns. So write() becomes void, and the failure list lives in SheetFiles. It collects outcomes as batches are drawn and exposes them through failedLines(). I will drop the per-row bookkeeping from the callback and keep only the progress update. Its comment changes too, since the time now goes into a batch rather than a single sheet.

After the list is processed, finish() has to run before the failures are read. It flushes the last, partly filled batch, and only then is failedLines() complete. So sheetsFailed is declared after progress.clear() and filled from sheets->failedLines() right after finish(). It then goes to finishList as before, which stays unchanged. When sheets is absent, the vector stays empty. removeWritten() discards the sheets still waiting, so a failed run leaves none behind. Tests should check that a sheet whose name is already taken, even by a link, shows up in failedLines() after finish(). They should also check that the sheets of a partial batch are written by finish().